On narrower screens, the material database dialog opens with a wide empty band on both sides, so the material table lacks the horizontal room it needs and its columns get cramped. The dialog should keep its usual 50-pixel frame on large screens and give nearly all of the width to the table on narrow ones.

Right now the constructor of MaterialDatabaseDialog reads the primary screen geometry and sets the dialog to start at 50,50, with width screen.width() - 100 and height screen.height() - 100. That fixed 50-pixel margin on each side costs the most on narrow screens, where the material table is already short of width. I want a smaller side margin, 10 pixels, when the screen is narrower than 1600 pixels, and 50 pixels otherwise. The top offset and the 100-pixel height reduction stay as they are.

Rather than put the branch inline, I pull the calculation into a static function that takes only a screen size and returns the rectangle. The constructor passes it the primary screen's size. This way a test can check the geometry with any screen size, without a real screen or a dialog instance. The header needs the declaration. A test should check both sides of the 1600 boundary, with a width of exactly 1600 giving a 50-pixel margin, and confirm that the 50-pixel top and the 100-pixel height reduction do not change.